The tariff section of the main form can be enabled or disabled, but it cannot be cleared. Existing clearing covers results and counters only. When the taximeter family changes or data is reset, old tariff parameters, surcharge values and panel colours stay on screen. They should be blanked like the other sections so stale values are not shown as current.

The form keeps the tariff controls in collections. TariffParamEdits and TariffJdoplEdits hold the edits, and TariffActivePanels and TariffFlagPanels2 hold the indicator panels. EnableTaryfy only toggles the enabled state of these controls through SetAllEnabled. UsunWyniki and UsunLiczniki exist for the other sections, but nothing resets the tariff section. So whatever was loaded last stays visible. I'll add a UsunTaryfy next to EnableTaryfy in the same style. It walks the existing collections instead of naming each control. Every edit gets kNone, the same placeholder the other sections probably use. Every active and flag panel goes back to clWhite, because elsewhere black marks an enabled tariff.

The header needs the declaration. The family-switch and restart code in the storage area, such as SetTaxiNovitius, SetTaxiTivar and RestartRecordForFamily, probably needs to call it, and I still have to check those call sites. The selection panels handled by EnableTaryfy are not recoloured here; I need to confirm that's intended. A test should fill the tariff edits, mark some panels black, and call UsunTaryfy. It should then check that every edit reads kNone and every panel is white.